When a run finishes, the result screen shows only the per-format failure lines, and only when something failed. If there is a problem with the app's entry in Installed apps, the user is never told. This happens even when every format succeeded, because then no text is drawn at all. That notice should appear on the result screen under the formats' own lines, whatever the outcome, so the user learns the entry may be missing or stale. The success and warning icons should stay as they are.

Today paint() picks an icon from runReport.allSucceeded(). In the failure branch it draws the warning icon, then calls runReport.getFailureLines() and draws up to jmin(lines.size(), numFormats) lines in failureLinesBox. The lines sit at the bottom of the band, each step tall. The success branch draws no text. So any message that is not tied to a format has nowhere to go, and it is lost completely on a successful run.

I'll take the failure lines as a local copy and append entryNotice when it is not empty, so it comes after the formats' lines. The text drawing then moves out of the else branch and runs whatever the outcome. On success the failure lines are probably empty, so the notice alone sits at the bottom of the band. I could have drawn the notice as its own item, but reusing the same list keeps the same font, colour, bottom alignment and fitting, with no second layout to keep in sync.

One edge case matters. The cap is still numFormats. If every format fails and the notice is added, the list has numFormats + 1 entries, and the last one, the notice, would be cut. I need to check whether that cap should allow one more entry, and whether failureLinesBox has room for it. entryNotice itself has to be set and cleared by the code that handles the Installed apps entry, probably elsewhere in this class. A test should pin down three cases: the notice is shown on success, it comes after the failure lines on failure, and nothing extra is drawn when it is empty.